Deposits and booking cards for a pupil can be written even when another workstation has deleted the pupil in the meantime. That leaves money recorded against a pupil who no longer exists. Editing or deleting a deposit row also acts blindly. It updates or removes whatever currently has that code, even if the row was changed or deleted elsewhere, or now belongs to someone else. What is wanted is concurrency-aware behaviour. A save for a vanished pupil, or for a deposit changed since it was read, is refused as a conflict. A delete reports whether it actually removed the row the user saw.

Today SALVA_ACCONTO does two things. With a non-zero CODICE it runs a bare UPDATE on SCUO_ACCONTI by code and returns that code. Otherwise it loops: it takes a fresh code from GENERA_CODICE and tries an INSERT. On a DbError it throws again unless the error is a duplicate key outside a transaction and fewer than four attempts have been made. None of this checks that the pupil still exists. The UPDATE also does not check that the row still belongs to this pupil, or still holds what the user loaded. ELIMINA_ACCONTO deletes by code alone and returns nothing, so the caller cannot tell whether it removed anything. SchedaPrenotazione::SALVA opens a RowLocked transaction but goes straight into the card logic without checking the pupil.

The cause is that nothing locks or re-reads the rows the decision rests on. I want one small check usable from several places, ALUNNO_PRESENTE. It locks the TB_ANAGRAFICA row through bound::lockedRowExists and reports whether it exists. Holding the lock until commit means a concurrent delete of the pupil has to wait or fail, not slip in between. I call it at the top of SALVA's transaction and before inserting a deposit. On failure I throw db::DbError::conflict with the table name, so callers can show a conflict message rather than a generic error.

For existing deposit rows I add a private helper, accontoComeLetto. It selects CODICE_CLIENTE, DATA_VERSAMENTO, IMPORTO and FLAG with forUpdate, then requires that the row exists and that CODICE_CLIENTE equals the pupil. When the caller passes the row as it was read, it also compares the date (a null date counts as an invalid QDate), the amount within a small tolerance, and the flag. SALVA_ACCONTO gets an optional letta pointer, so callers that lack the read state still get the ownership check. ELIMINA_ACCONTO changes to take the pupil and the read row and returns whether the delete happened. It commits only when the row matched and the delete touched something. Otherwise the transaction is simply dropped.

A simpler route would add "AND CODICE_CLIENTE = ?" to the UPDATE and DELETE, as the sibling SALVA_ACCONTI_PRENOTANTE does. That catches a reassigned row but not one edited by someone else, and it fails silently. An explicit locked read gives a clear conflict and a clear false. Each write now runs inside its own RowLocked transaction wrapped in retryOnDeadlock. Code generation moves inside that transaction, so every retry of the insert draws a new code.

The retry policy needs care. I record whether a transaction was already open before the loop, because db.inTransaction() inside the catch no longer means the same thing now that the function opens its own. The loop must throw at once for updates, for conflicts, once tentativo reaches 3, and whenever the call runs inside an outer transaction. For a conflict a new code would not help, and in an outer transaction a failed statement may have spoiled it. I keep the existing CONTROLLA_CHIAVE_DUPLICATA test in the throw condition, though what it returns still needs a look. Every caller of SALVA_ACCONTO and ELIMINA_ACCONTO must be updated for the new signatures. They should pass the loaded row and handle a false result or a conflict by reloading the grid.

Tests should cover these cases. Saving a card or a new deposit for a deleted pupil raises a conflict and writes nothing. Updating a deposit whose amount, date or flag changed since reading raises a conflict, and so does one moved to another pupil. Deleting an already-deleted or altered deposit returns false and leaves the table unchanged. A matching delete returns true. An insert inside a caller's transaction does not retry.